The test where a unit goes quiet mid-upload can fail when the upload runs fast. With a 12-block file, the upload may finish before the quieter has silenced the unit, so the expected "no response after block N" failure never appears. The test should stay reliable however fast uploads run.

Today the test writes 3000 bytes, which makes 12 blocks. It runs the upload with a 150 ms timeout and expects a failure whose error matches "no response after block" followed by a one- or two-digit block number and "of 12". The quieter runs on its own thread and polls, so there is a delay before it notices and silences the unit. If the upload moves quickly, all 12 blocks can be answered before the unit goes quiet. The run then succeeds and the test breaks. Other work around this, such as reading datagrams straight from the descriptor and sharing the simulator's units across serving threads, probably makes uploads fast enough that this race shows up more often.

Rather than slowing the upload or changing how the quieter works, I'll make the file 10000 bytes, which is 40 blocks. That gives the polling quieter plenty of room to silence the unit well before the last block. The expected message then becomes "of 40". The `[1-9][0-9]?` pattern still covers any block from 1 to 99, so it fits every possible stopping point within 40 blocks. The exit code and the "failed" status checks stay the same. The test should still pin down three things: the unit fails, it fails with the no-response exit code, and it reports the last answered block out of the correct total.